The rise/set calculator cannot give almanac times. USNO and the other almanacs put the upper limb of the Sun or Moon 34' below the horizon, use the semidiameter of the date, and ignore the weather. Our times depend on the observer's temperature and pressure. With the default weather (20 °C) they drift by minutes from the almanac where the body crosses the horizon at a shallow angle, at high latitudes for example. I want a rise/set convention that matches the almanacs. It should be checked against the USNO reference file at every latitude in it, so users comparing with published tables get the same minute.

The USNO test today builds one TRCSCalculator per site of the reference file. It sets the observer to the site's latitude and longitude with elevation 0 and forces the weather to 10 °C and 1010 mbar, which is what the almanacs' horizon implies. It computes every third day window, matches each USNO event with the nearest computed rise or set, and requires at least 99 % of events within a minute and none beyond 1.5. That passes only because the test picks the weather. With the observer's default weather, the header comment says the program's horizon (amHorizon) moves events by minutes where the body crosses the horizon at a shallow angle. The cause is the convention: 31.8' of refraction at 20 °C and a fixed 15' semidiameter, against the almanacs' fixed 34' and the semidiameter of the hour.

The calculator is getting a new altitude mode, amAlmanac. It takes the upper limb of the Sun or Moon with the true semidiameter at the topocentric place, 34' below the horizon lowered by the dip for the observer's height, independent of weather. Planets keep the centre. To take the true semidiameter, BodyAltitude also has to return the geocentric distance. I could have kept tuning the weather, as this test already does, but that only fakes 34' for one temperature and still leaves the semidiameter wrong for the Moon. A mode that says what the almanacs do is clearer for users. The table document has to store the new mode, and a reader must refuse values beyond it.

In this test, the per-site loop body becomes a function that takes the site, its events, the altitude mode, the weather and the stride. It returns the sorted differences and the count of unmatched events. Two tests can then share it without copying the window arithmetic. The share-within-a-minute calculation and the per-site printout also become small helpers. The printout gets a label and the share within a minute, so the almanac and program runs can be read side by side.

The existing test keeps its meaning. It runs amHorizon with 10 °C and 1010 mbar at stride 3 and keeps the same aggregate thresholds, so it still guards the program's own horizon. A second test runs amAlmanac with a default-constructed TObserverData at stride 1, every day. It checks each site separately: no unmatched events, at least 99.5 % within a minute, and a largest difference under 1.5 minutes. Checking per site matters because the point is that no latitude (15 N, 29 N, 60 N, 61 S) is left behind, and an aggregate would hide a weak one. For the record, it also prints the program's horizon under the same default weather.

For edge cases, the window filter still drops USNO events within a minute of either window edge, since their rounding could place them in the neighbouring day. Two rises or sets in one window are still covered through GetDeltaR and GetDeltaS. The printout indexes the median and p95, so it must only run after the emptiness assertion. That holds for the almanac result. The program-horizon printout in the second test has no such guard, but it covers the same events, so it should not be empty.

Elsewhere, the calculator's unit tests should pin down that amAlmanac's threshold is -34' minus dip for Sun, Moon and a planet, and that the rise does not move with temperature while amHorizon's does. Another check: at 50 N in March the Sun's centre on the refracted horizon lags the almanac rise by about 1.7 minutes.